FTP retrieval has no way to ask for TLS, so logins and dumps go over plain FTP. A task should be able to require explicit TLS with a verified server certificate, and a server without TLS should fail before the password is sent. Also, a file that grows during download, or one over the download size limit, should be refused with its own clear reason and the previous backup kept.

Today FtpTransferRequest carries the host details, runStart and the RetrievalOptions, but nothing about TLS. FtpFailure has Transfer for data that broke off or fell short. It has no outcome for a file that delivers more than its listed size. It also has none for a file over maxDownloadBytes. The transfer code needs to tell both cases apart. Libcurl stops quietly at the listed size, so a growing dump would otherwise be stored cut short. I add a useTls flag to the request, defaulting to false so existing callers keep plain FTP. I also add Grew and TooLarge to the enum rather than folding them into Transfer, because the dispatcher gives each its own reason text, such as the "larger than the download limit" line.

reportFtp switches over FtpFailure, so it probably needs cases for the two new values. The task's ftptls setting also has to be passed through DownloadPerFtp. Tests should check the following. useTls defaults to false. A listed size above the limit yields TooLarge before any data is written. More bytes than listed yields Grew. Going over the limit with no listed size yields TooLarge. A server lacking TLS reports HostOrLogin with CURLE_USE_SSL_FAILED.